The main window creeps upward on every launch. Each time the application starts, it comes back a title bar's height higher than where it was closed, so after a few restarts it ends up at the top of the screen. The window should reopen exactly where the user left it. The histogram bar has a related problem: the first time it is shown, it should float near the main frame's top-right corner, but it can land wherever the window manager decides instead.

Today SaveSettings records the window as QRect(pos(), size()). That mixes two coordinate spaces. pos() is the outer frame's corner, title bar included, while size() is the client area. RestoreWindowRect then calls move(left, top) and resize(). With a window manager that decorates the window, the restored client area sits a title bar lower than the saved corner, or the reverse depending on how move is read, and the saved value drifts at each save/restore cycle. I want both ends to use client-area coordinates. Saving uses geometry(), restoring uses setGeometry(left, top, w, h), and then the round trip is stable whatever decoration height the window manager adds. Keeping move() with pos() would instead depend on whether move() positions the frame on a given platform, which is not reliable before the window is shown. I'll add a comment at the save site explaining why the outer rectangle is not used.

For the histogram bar, ToggleHistogramBar currently moves the floating dock while it is still hidden and then shows it. A window manager places newly mapped windows itself, so that earlier move can be lost. I'll show the bar first and then move it once, still guarded by m_bHistogramPlaced so the user's later placement is kept. Because the move now lands after mapping, the existing test should wait until the bar's position reaches frameGeometry().right() - 300, top + 80 before it asserts.